The store's connection pool keeps every idle connection's page cache for the life of the process, so memory stays high long after a burst of requests has ended. Copying the write-ahead log into the store file also happens inside writes, which makes a write wait on disk syncs. I want idle connections that have sat unused for a while to give their cache memory back. I want the log copy moved off the write path so it runs during quiet time instead. A background task needs to know when this work will next be due and when a connection comes back.

Today the pool in Store is a plain vector of unique_ptr<Db>. acquire waits on cv_ until the vector is non-empty and takes the last one. The Lease destructor pushes the connection back under mu_ and notifies. Nothing records when a connection came back, or whether it has been used since its cache was last freed. So nothing can decide that a connection is quiet enough to trim, and the pool has no hook a maintenance task could wait on. I am turning each idle entry into a small record: the Db, the time it was returned on a steady clock, and a warm flag. The connections opened in Store::open start out warm and stamped with the open time, because opening and migrating them has already filled caches.

The release call takes a quiet duration and a now that defaults to Clock::now(). It returns 0 at once when no warm connection has been idle at least that long. Otherwise it takes one such connection out of the pool and runs a PASSIVE wal_checkpoint on it without holding mu_. That sync can be slow, and requests should still get the other connections meanwhile. The connection then goes back with its original timestamp and warm flag, because the checkpoint is not real use. Doing the checkpoint under the lock would be simpler, but it would stall acquire for the whole disk sync. Afterwards, under the lock, I free memory on every quiet warm idle connection. I read SQLITE_DBSTATUS_CACHE_USED before and after sqlite3_db_release_memory, sum the drop clamped at zero, and clear warm. Lent connections are never touched because they are not in idle_.

To keep writes from doing the copy themselves, defer_checkpoints sets sqlite3_wal_autocheckpoint on the idle connections. It only reaches connections that are in the pool at that moment, so it is probably meant to be called right after open, while nothing is lent. caches_quiet_at returns the earliest returned + quiet among the warm idle entries, or nullopt when none are warm. A scheduler can sleep until then. on_return installs a listener that the Lease destructor copies under the lock and calls after releasing it and notifying. A listener will likely call caches_quiet_at, and calling it while holding mu_ would deadlock.

The file also needs <algorithm> for find_if and max. The header needs <functional> and <optional>, plus the Idle struct and the on_return_ member.

Tests should use the injected now. A connection returned less than quiet ago is skipped. A quiet one is released, and a second call returns 0 because nothing is warm any more. A lent connection is untouched, and caches_quiet_at gives the right instant or none. The listener fires on each return and can call back into the store without deadlocking. While the checkpoint runs, acquire should still be able to hand out the other idle connections.